The purchase invoice window and the sales invoice window build and handle almost the same header by hand, each in its own copy. That header holds the party combo with its pick button, the invoice code and number, the handman, a hidden saved total, the hidden common number, and the date relabelled as 开票日期. Each also repeats the same rules for the required fields, the "choose the party first" check, line findings and adding a picked source line. Any fix has to be made twice, and the two copies are already drifting. I want one shared implementation behind both windows, with each window keeping its current layout, messages and behaviour.

Today TbuInvBillFrm derives straight from TDocBillFrm. Its constructor lays out the header itself: the supplier combo at row 0 with a pick button, the invoice code at row 1, the invoice number at row 2, and the handman at row 3 with its own pick button. It adds a read-only total that stays hidden, hides edtUserCode1 and its label, renames the 日期 label, and fills suppliers and employees. It then overrides writeHeader, readHeader, newDefaults (both ids set to -1), requiredControls (supplier, number, handman), lineFindings (QuaLineFindings over each line's BuydlId), mayAddLines (refuses with 请先选择供货商. and focuses the combo) and pickLines. Its AddBuyLine refuses a checked bill, then appends, sets and posts the line and focuses the grid. TSlInvBillFrm carries nearly the same code with a client instead of a supplier.

The two copies differ in a handful of data points, not in logic. The party's field name, label, record id and name members, fill and pick methods differ. The party's row differs: 0 for purchase, 2 for sales. The "choose first" message differs, and so do the line's link to its source line (BuydlId vs SaledlId) and the findings function (QuaLineFindings vs LinkedLineFindings). The sales window gives the handman no pick button and only lets the client be picked while BillState() <= bsBrowse. I am folding these into one flag, true for purchase and false for sales. What it controls needs care when I write the shared code, so that neither window changes.

So I am putting a template in between, parameterised on the bill, the line set and the party record, and taking a small descriptor of those differences. The other route is a virtual hook for every difference. That would keep the overrides spread across both windows, which is the duplication I want gone. With the descriptor, each window's constructor passes the TBillKind plus one aggregate, keeps only InitBill and its own picker, and overrides a single openPicker(int partyId). The base then does what pickLines did: it reads the chosen party's id and passes it on. The supplier combo now lives in the base as m_party, so printHeld has to read the supplier from m_party.

Adding a line also moves up into a shared appendSourceLine. The checked-bill refusal must go with it, because AddBuyLine no longer tests bsChecked itself. Appending, setting, posting and focusing the grid must also behave as before. AddBuyLine keeps only the purchase-specific step of selecting the dlNote column, and that step runs only when the append succeeds.

The sales window still overrides readHeader and calls the base first, so the base's readHeader has to stay overridable. The sales window still sets the Fund display format before InitBill. Headers change to include the new base header instead of DocBillFrm.h, and the member pointers and TzdEdit forward declaration go away. Other windows that reach m_supplier or m_client by name probably need a look.

Tests should pin down, for both windows, where each header control sits and its object name. They should check that the total and the common number stay hidden and that the date label reads 开票日期. They should cover the required controls, the -1 defaults on a new bill, and the exact refusal message when no party is chosen. For the purchase window they should check that the picker opens with the chosen supplier's id, that a checked bill refuses a picked receipt line, and that an accepted line leaves dlNote selected. For the sales window they should check that the handman has no pick button and that picking a client is refused outside browse.